Running `tallux --help` prints the whole `draw` manual: every draw option and several paragraphs on targets, resolution and data sets. Meanwhile `tallux draw --help` prints that same combined text, general usage included. Each command should have its own help. The general page should cover the commands, registering and the registry, and point to `tallux draw --help` and `tallux batch --help`.

The exit-status paragraph is also incomplete. It never mentions a batch stopped by a signal, or text that cannot be drawn because the text module is missing.

Finally, the new page options (`--bg`, `--rotate`) should be refused when the chosen target has no page, not silently ignored.

Today `printHelp` does two jobs. It prints the command summary, then "Options of draw" with `drawOptionsHelp()` and the long explanation of the trace target, units, PNG resolution, target selection and data sets. It ends with the register/unregister paragraph and the exit statuses. `run` answers `draw --help` or `draw -h` with that same `printHelp`. `batch` already has its own `printBatchHelp`. So the draw text reaches the user twice, and the top-level page is mostly about one command.

I will split it. `printHelp` keeps the usage line and command list, then a sentence pointing at `tallux draw --help` and `tallux batch --help`, then the register/unregister and registry paragraph. A new `printDrawHelp` opens with "Usage: tallux draw METHOD [options]" and a line saying METHOD is as `tallux list` names it. After that comes the option table and all the draw-specific prose, unchanged apart from one sentence. `run` calls `printDrawHelp` for the draw help words. The register paragraph moves to the general page, since it concerns register and unregister, not draw.

The exit statuses should read the same everywhere, so I will put them in a single `exitStatusHelp` string that both help functions stream at the end. `printBatchHelp` probably ought to end with it too; that still needs a look. I am also updating the text. Status 1 now also covers text that cannot be drawn because the text module is missing, and 130 is a batch stopped by a signal whose files so far are kept. I should confirm these against the codes the program actually returns, so the help does not promise something it doesn't do. Writing it once as a string is simpler than a function, and it stays a plain `constexpr const char*` inside the anonymous namespace.

The ratio sentence needs a correction. A PNG's wide elements are now as near 2.5 narrow ones as whole pixels allow, so every wide bar is alike. The help should say so rather than claim exactly 2.5. The test for this runs several wide/narrow methods, units and widths and checks that every run is one of two widths with |2·wide − 5·narrow| ≤ narrow. It belongs with this work, and the wording should match what it pins down.

For the page options, the request now carries `page.background`, `page.quarterTurns` and `backgroundGiven`. Parsing alone cannot know whether the target has a page, because the target may be chosen from the output's extension. So right after `parseDraw` I will call the declared `checkPageOptions(request)`, which refuses page options the request's target has no page for. It has to run before anything is opened or written: before standard output is recognised by its descriptor and long before any file is replaced. That way a refused request leaves nothing behind and reports a usage error like any other bad option. Whether batch needs the same check per line is worth checking.

Tests should pin down several things. `tallux draw --help` must print the draw usage line and the option table but not the command list. `tallux --help` must mention both sub-helps, the registry paths and the full exit-status paragraph, without the draw option table. A page option such as `--rotate 90` with the trace target (or an output name without an extension) must exit with the usage status and write no file, while the same option on a PNG still succeeds.